When a memo field of type M points into the memo file at a block that holds a picture or object memo, the memo reader returns those bytes as text without complaint. Today that can happen when the memo file belongs to another table, and pack then copies the wrong content into the new memo file. Text fields should accept only text memos, and anything else should be reported as damage.

Today FptFile::check rejects a block whose type is above 2, or a type-0 block with zero length, and it rejects a length that runs past the file end. Any valid picture, object or text header passes, and FptFile::read then hands the payload back. For a text field, a non-text block is never legitimate. Every program writes text-field memos as type text, so a picture or object under an M field means the pointer lands in another field's memo, or in another table's memo file. I add a text flag to check and to read. When the flag is set and the block type is not kTextType, check raises damaged with its own message, so it stays distinct from the "not the start of a memo" case. Callers pass f.type == 'M'. G and P fields keep accepting any type, because general and picture fields are not held to a single type here.

Block 0 still returns early, before the type check. The text test runs before the length test, so a foreign block is reported for its type. The caller in packRows has to pass the flag, and any other callers of read or check probably need a look so they pass it where a text field is meant. Tests should cover three cases: an M field pointing at a type-0 block raises Damaged, a G field pointing at the same block still reads, and a text block under M reads as before.